When the data folder is renamed or replaced while the program is running, and a new folder takes its old name, the program today follows the name into the new folder and may create period folders there without telling anyone. It should keep working on the folder it started with. It should refuse to create anything in the replacement, and it should tell the clerk once, in a box that names the data path. A new run, or the clerk's confirmation, should pick up the new folder.

In the settings globals, the only thing registered with the os gate today is a provider that returns GCDATENPFAD. The gate knows the path but has no way to reach the user when the folder behind that path changes. resetGlobals only resets the Globals struct, so the gate keeps whatever data root it held before. Tests that call resetGlobals, and later runs, therefore start with a stale folder. I want to register a notice callback next to the provider. It should show desktop::warnBox with caption "Datenpfad". The gate may raise the notice from a worker thread, so the callback shows the box directly only if there is no application instance or if it is already on the application's thread. Otherwise it queues the box onto the application with Qt::QueuedConnection. That way, box calls from other threads run directly only when there is no application instance. resetGlobals should also call os::reopenDataRoot, so that no folder is held until a new one is set.

APPSTART also has to reopen the data root after data-path recovery, and warn once about exposure. The test should replace the folder after a mkpath and check three things. The next mkpath fails and nothing is created. Exactly one "Datenpfad" box appears, and it contains the path. After reopenDataRoot, creation succeeds.